On X11, dragging a knob or fader does not work well. Each control's mouse-down handler polls the mouse in its own loop until the button is released, and that blocking loop suits Windows hosts. X11 hosts deliver the mouse as window events, though. Drags should follow those events there, while Windows keeps its modal loop, and both should still survive the host closing the editor mid-drag.

Today, Fader::onMouseDown and RotaryKnob's trackCircular/trackLinear each run a drag loop of their own. Each one calls beginDrag, polls getMouseButtons, computes the value, calls reportChange and followCursor, and calls endEdit when the button is released. That shape assumes the control can stay in a loop and poll. Where the window instead receives motion as events, the loop is the wrong model. I want the loop once, in ValueControl, and the per-control maths in a virtual dragTo that handles one position. runDrag then does one of two things. If the window follows drag events, it feeds the press as the first step and registers the control with the window. Otherwise it keeps the polling loop. continueDrag is the entry the window calls for each event, and it ends the edit when MouseLeft is absent.

The local state in the old loops (anchor, lastButtons, reference, previous, handled) has to move into members, because it must survive between events. A closed window is the hard case. dragTo answers false through WindowWatch, and the window clears its dragControl pointer on removal, on destruction, and after the last step. idle should also bail out when the native events it handles have closed the window. Tests should cover three things: shift-fine adjustment across steps, endEdit being called exactly once on release, and no access after the host closes the window mid-step.